The dialog probe test tool cannot read a progress bar in a running dialog. It can print a control's text and geometry and post messages, but tests that want to check how far extraction has gone have nothing to query. It needs a verb that prints a progress bar's current position and documents it in the usage comment.

The probe finds a dialog by title and a control by ID, then acts by verb: screenrect, resize, post, settext, settexthex and others. No verb reports a progress control's state. The log in the front end now holds pending information lines and writes them to the rich edit at most every LogInterval milliseconds, so its text can lag behind the work. That probably makes the progress bar the better thing for a test to watch. I will add a "progress" verb that sends PBM_GETPOS to the item and prints the result as a long, returning 0. PBM_GETPOS is defined in commctrl.h, so I include that header. The message constant is all I need, so probably nothing new has to be linked.

I place the verb next to "post". It takes only TITLE and ID, which the shared lookup already needs. I rely on that earlier lookup to exit with 1 when the window or control is missing, as the header comment promises. If the ID names a control that is not a progress bar, SendMessage just returns whatever that control gives back, which I accept for a test tool. A test should start an extraction, read the position, and check that it rises over time and reaches the range's end.